The plain-text Investment Analysis sheet still formats its figures with its own small helpers: one for whole money amounts with thousands separators, one for two-decimal rates, and a comma-stripping trick for years. That was meant as a stopgap until a real number formatter existed, and the header says as much. The formatter now exists, so the sheet's figures should come out the way the formatter renders them, honouring the app settings, rather than through a second, locale-free rendering that can drift from it. Years stay plain, amounts stay whole and grouped, and rates keep two decimals.

Today `CellText` returns nothing for a blank cell and `settings.undefinedText` when `hasValue(v)` is false. Otherwise it dispatches on the cell kind. Years go through `MoneyText` with the commas erased, money goes through `MoneyText`, and rates through `RateText`. Those two helpers hand-build their output. `MoneyText` rounds half away from zero with `llround`, groups digits by three with a literal comma, and falls back to `to_chars` exponent form at or above 1e15. `RateText` prints fixed notation with two decimals, turns "-0.00" into "0.00", and appends "%". Both spell non-finite values as "nan", "inf" and "-inf". None of this consults the settings, which is exactly the divergence to remove.

My plan is to route every kind through the one number formatter using format codes that say what the sheet shows: "0" for years, ",0" for amounts and "0.00%" for rates. I pass the settings along. The formatter also wants a purchase year, which I take from `model.inv(InvRow::EndOfYear, 0)`. That is why `CellText` now takes the model, and the call in `WriteInvestmentSheet` passes it through. I could keep `MoneyText` and `RateText` and make them wrap the formatter, but that would keep two names for one behaviour. The header comment already marks them as temporary, so I delete them and rewrite that comment.

Because the public `MoneyText` and `RateText` declarations leave the header, every other caller needs a look. Tests that called them directly probably exist and must move to the formatter or to sheet output. I also drop the explicit `hasValue` check. That only holds if the formatter itself renders an undefined figure as `settings.undefinedText`, so I have to confirm it does.

The edge cases need checking against the formatter rather than assuming they carry over. The most important is the percent sign. In spreadsheet-style codes, "%" usually scales the value by 100, while the old `RateText` printed 6.5 as "6.50%" with no scaling. Whether the formatter scales depends on its implementation, so I must check it against how the model stores rates, or rates could come out a hundredfold off. The formatter now decides the rest: rounding of halves, negative zero, NaN and infinities, and very large magnitudes. The old 1e15 exponent fallback and the "-0.00" cleanup exist only in the code I am deleting. Column padding still reserves at least one space, so wider figures stay separated.

Tests should pin a year printed without a separator, a six-digit amount grouped by three, and a rate with exactly two decimals and the percent sign at the intended scale. They should also cover an undefined figure showing the configured undefined text, blank cells staying empty, and a negative amount. If the settings carry a grouping or decimal character, one test with a non-default setting would show the sheet follows it.